Browsing a huge folder in the report, list or icon views is slow. Each time the view draws, every visible row asks for its icon. Each of those lookups goes through the MIME database and the icon theme again, even when thousands of files share a suffix. Worse, whenever a batch of file details (size, modified time) arrives, the views are told to redraw the whole batch, most of which they never drew. Scrolling and first display of a 20,000-file folder should feel as quick as a small one. A view that drew a row before its details arrived must still be updated once they come in.

At present, `FileListModel::data` builds the decoration for a file-system item from scratch on every call. A folder gets a themed "folder" icon with the provider's Folder icon as fallback. A file gets a fresh `QMimeDatabase` lookup by extension, then `QIcon::fromTheme` on the type's icon name and generic name, and finally the provider's icon for a `QFileInfo` if those come back null. A view calls this for every row it paints, so a big list repeats the same work for every ".jpg" on every paint. Separately, `takeDetails` emits `dataChanged` for the whole range from `first` to `last` across the size through modified columns each time a batch of details lands. Views respond by repainting that range, which for a big batch is costly.

For icons I want one cached icon per kind of item. The natural key is the lower-cased suffix after the last dot, with "/" standing for folders. A name with no dot, or whose only dot is at position 0 (hidden files like ".bashrc"), yields an empty key. I don't cache those, because their type may depend on more than the extension and they aren't the bulk case. Non-file-system items keep their "computer" icon and bypass the cache. The cache lives in a mutable `QHash<QString, QIcon>` since `data` is const. `setIconProvider` must clear it inside its reset, or icons from the old provider would survive. Caching by suffix is a little coarser than asking the provider per path. Since the lookup already matches by extension only, the themed result doesn't change; only the provider fallback is shared across files with the same suffix, which is acceptable.

For the details notification, the model already learns which rows a view painted: `requestDetails(row)` is called while painting rows that lack details, and it widens `m_wantFirst`/`m_wantLast`. Those are reset once the request is served, so I can't reuse them. I'll track a second pair, `m_shownFirst`/`m_shownLast`, that accumulates every row drawn without details. In `takeDetails` I emit `dataChanged` only over the intersection of the arrived batch with that shown span, and skip it if the intersection is empty. Rows never drawn will show their details whenever they are first painted, so nothing is lost. `detailsFilled(first, last)` is still emitted for the full range, since other listeners may rely on it. `fill` resets the shown span to -1 along with the wanted one, so a new folder starts clean.

An edge case is the first `requestDetails` after a reset. With `m_shownLast < 0`, `m_shownFirst` must be set to the row itself, not a min against -1. The span is never narrowed within one listing. That is slightly generous, since rows scrolled past stay in it, but it stays correct.

A test should take a huge listing and draw one middle row's modified column while it still has no details, so `data` returns an empty string. It should then wait for a `dataChanged` whose first index is that row, and check that the data is now filled. The benchmark also gains a mode switch so the report, list and icon views can be timed, not just the thumbnail grid.